The CD runtime reads the category file and the menu design file with its own hand-written key parsing. That duplicates what the authoring program's readers already do, and the two can drift apart, so a CD may not look or behave the way its author saw it. The design's own font files are also never made available, so menus fall back to other faces. I want the runtime to read both files exactly as the authoring program does, including the design fonts kept in the CD's CFG folder. Pictures the build has renamed must still show.

Today `readCategories` opens the genre file through a `ProfileFile` and does the work itself. It masks `anz_items` to 8 bits, reads each numbered section's caption with a default of "Fehler", and builds the icon path as the CFG folder plus the icon number and ".ico". `readLook` wraps a `ProfileFile` in a small `LookReader` that knows colours, clamped integers and the `td*` effect names. It then walks every design key by name: splash, buttons, boxes, fonts, back, language. Each rule (style names, tile names, box picture numbers, clamps) is written out a second time here, next to the authoring program's reader. That is where drift comes from. It is also why font files named in the design are never registered: only a face string is copied.

The plan is to call the core readers directly. Categories come from `qv::CategoryFile::read`, and each icon path comes from `CategoryFile::iconPath`. Whether the 8-bit count and the "Fehler" default live there still needs a look. The look comes from `qv::MenuDesign::read` over a `TMainDaten`, a fontconfig catalogue and `DesignFonts`. After the read I map its `DesignSettings` onto the runtime's `MenuLook`. The two enum sets (text effect, tile mode, button style and effect, box picture, letter case) map one to one. I keep the font size clamp at 4 to 72 and the language range 0 to 3, and an empty face falls back to Arial. The design has no font of its own for the details box, so the box takes the details text face. Its heading colour stays the details text colour, as before.

Fonts need a registrar that suits the runtime. It should only accept a file whose parent folder, after `weakly_canonical`, equals the CFG folder, and that is a regular file. Only then does it go to `QFontDatabase::addApplicationFont`. A name like ..\..\x.ttf then cannot reach outside the CD. `removeFont` only forgets the id and does not unregister the font, because the window keeps drawing with these fonts for as long as it lives.

The design reader can throw on a value that is not a colour. I catch `std::exception`, let that value keep its default, and use the rest of the read.

One part cannot come from the core reader. It finds pictures by their name in the design folder, but the build renames them to back.bmp and splash.bmp. On a CD it would therefore turn a bitmap background into a gradient and leave the splash frame at its defaults. So `design_mode`, the splash frame colour, the frame width and the delay are still read straight from the file. Picture mode is compared with `qv::kFillBitmap`, and the clamps use `DesignSettings::kMaxFrameWidth` and `kMaxDelaySeconds`. The delay is now clamped after dividing by 1000, not before.

The test fixture should stop writing genre.cfg and members.cfg by hand and use the authoring program's writers. Then the runtime is tested against what a build really produces. Icons start in a source folder and are copied by the writer. Each item's `pfad` is split into CD Path and File Name, and the declared type is checked against `qv::itemType`. That check probably means the "www address" row in the actions test gets a different type. Tests should pin down a few things:
- categories and icons come back in order from written files;
- every design field maps to the right runtime value;
- a bad colour keeps its default without losing the other values;
- a font outside CFG is refused;
- back.bmp and splash.bmp still switch on picture mode and the frame settings.